The hostile test server records only request paths, so a test cannot check what a client actually sent, such as its headers or upload body. It also cannot model a server that reads a request and drops the connection without a reply. Tests need both to check how the client handles these cases.

Today `HostileServer::serve` reads the request into `in`, takes `mutex_`, pushes only the parsed path onto `paths_`, and picks the matching reply. The full text is thrown away, so a test can only ask where a request went. I'll keep `in` as it arrives in a new `requestTexts_` vector, under the same lock and next to the path. I'll add a `requests()` accessor that copies it out under `mutex_`, like `paths()` does. Handing out copies instead of references keeps readers clear of the serving threads that are still appending. Head and body stay together as one string, because tests will probably search the raw bytes for headers and payload.

For the silent close, I'll add a `Misbehaviour::Hangup` value. In the switch it just breaks, so the usual `::shutdown(fd, SHUT_RDWR)` closes the connection. The request is still recorded first, so a test can assert that the client sent a well-formed request and then reported the empty reply as a failure instead of hanging.